Saving and loading drafts.json handles odd cases badly. When the file cannot be read or its copy cannot be made, the message gives a fixed text that never says why. A folder or pipe in its place is reported as a failed copy. Every start that meets the same broken file may leave one more timestamped copy. When drafts.json is a symbolic link, saving writes through it even when the target was never read as drafts. A file too large to read back can still be saved. Messages should name the file and the reason. Links should be written through only to what was read. Saves should stay within what a later start can load.

Today `load` opens drafts.json with `SafeFile::Reader::open` and no size bound. When reading fails, it checks `QFile::exists` and then tries to keep a stamped copy. The copy is made with Qt: `QFile::copy` for the unreadable case, which is limited to `QFileInfo::isFile`, or `QIODevice::NewOnly` for bytes it already holds. `makeCopy` returns only a bool. So any failure turns into one of two fixed strings, `unreadableCopyFailed` or `copyFailed`, carried in `PendingCopy::failure`. Those strings name neither the path nor the errno. A directory or FIFO named drafts.json fails `copyNewFile`, so the user is told a copy could not be made and saving stays blocked with no real explanation. Paths also go through `QString::toStdString`, which assumes UTF-8 instead of the local file name encoding.

The change in safefile gives me integer errors from `replaceFile`, `writeNewFile` and `copyToNewFile`, which `FileError::text` can render, and a boolean `sameBytes`. I will make `makeCopy` return an optional message built from that error and the real path, and drop the `failure` field. I will convert paths through `QFile::encodeName`. I considered keeping the Qt copy calls and only improving the text, but QFile hides errno, and the new safefile calls fix the link rule: an existing name, even a dangling link, is EEXIST and is never followed. In `load` I `lstat` first, so a missing file is a first start and never an error. A non-regular target is reported at once with EISDIR or `notRegularFile`, and no copy is attempted. An unreadable path that is itself a link needs no copy, because its target is never written.

Duplicate copies come from the old rule: an existing file with equal bytes counted as written only when the stamp collided within one second. Before stamping, I will scan the folder for files with the same prefix and `.json` suffix, including hidden ones. When I hold the bytes, I compare size first and then read with the bound. When I do not, I use `sameBytes` against drafts.json. A match means the content is already kept, so no new copy is made. The v1 backup keeps its fixed name and is not stamped, so it skips this scan.

Links in `save`: I remember the canonical target when a link was read successfully. At save time I `lstat` again. If it is still a link whose canonical path equals the remembered one, I write with `Link::follow` and report errors against that target. Otherwise, for example the link was retargeted, or it pointed at something unreadable, I use `Link::replace`. That puts our own file in place of the link, and the result carries a notice naming what the link pointed to. I then forget the remembered target.

Size: the read is bounded by a limit. `save` must refuse text above that limit, otherwise the next start could not load it, and the message states the limit in MiB. Both results report the byte count. `save` now takes a snapshot and returns a struct with problem and notice, so callers and `DraftJson::writeFile`'s indexed form must follow. Those call sites still need checking.

Tests should pin down several cases:
- A directory or FIFO at drafts.json gives a named error and no copy.
- Loading the same unreadable file twice leaves one stamped copy.
- A link read successfully is saved through, and the target changes.
- A link retargeted after load is replaced, with the notice set and the old target untouched.
- An oversized save is refused and the existing file is kept.